ReportPage exposes its texts, fills and lines as public fields that any code can read and modify. These collections should be reachable only through read-only accessors. Tests that read a laid-out page's contents need updating to match, so the test suite keeps compiling and checking the same layout results.

The tests walk each page of a ReportDocument and read page.texts directly as a member. In this file, printedLines groups non-blank texts into rows keyed by their rounded top edge, and TestReports::positions gathers every page's texts into a vector. Another test file reads page.fills and page.lines the same way. Once ReportPage keeps these collections private and exposes texts(), fills() and lines() accessors, every direct field access stops compiling. Each one has to become a call.

This is a mechanical edit and the behaviour stays the same. Iterating page.texts() by const reference and appending it with << work as before, as long as the accessor returns the QVector<ReportText> by const reference or by value. I should probably check whether any other caller writes to these fields, because those callers would need a mutating method instead. No new test is needed. The existing position and row assertions still cover the same layout, and they pass only if the accessors return the same contents the fields held.